When the text of a `<BINDATA>` element contains a zero byte, the reader currently recovers instead of failing. It searches further for a `</BINDATA>` tag and goes on processing the element as though it were valid. Text with a zero byte in it cannot be Base64, and there is no reliable way to know where such an element ends. These documents should be rejected with the same "closing tag not found" error (Korean and English) that is already used for a missing `</BINDATA>`. The test suite should also confirm that failed decompressions of compressed images are counted in the job's summary message.

In `HwpmlRun::IndexStorage`, the code handles a non-empty `BINDATA` element by calling `FindTagStart` after the opening tag's `>` and then `FindTagEnd`. If either call fails, it does not give up. A comment explains that a zero byte stops the quick search, so the code falls back to `FindTag(gt + 1, "/BINDATA")`, which does not stop at zero bytes. It then checks that the tag it found is named `/BINDATA`. As a result, a Base64 payload with an embedded NUL still gets a close tag and is treated as normal data.

I think that fallback is the wrong choice. A zero byte means the content is not Base64. Searching past it for a later `/BINDATA` could pick up a closing tag that belongs to something else, and the element boundaries would then be guesswork. One option is to keep the fallback and catch the problem later, during Base64 decoding. I don't want that, because the indexing step would still record element bounds that cannot be trusted. The simpler fix is to remove the fallback. The quick search result becomes final, and the existing `closeName` check reports "첨부 파일 데이터 끝 태그(</BINDATA>) 없음!" / "</BINDATA> tag closing not found!" through the same path as a truly missing close tag. I'll replace the comment with one that explains why a zero byte is now treated as a stop. The `close` and `closeEnd` variables can become `const`. The empty-element branch, where `contentEnd` equals `contentStart`, does not change.

For the test, I'll add a row to `FailureRows`: a single png item whose data element is built with an explicit length of 53, so that the embedded `\0` survives in the `std::string`. That string includes a real `</BINDATA>` after the zero. This is the key case, because the old fallback would have found that close tag. The row should expect failure with exactly the existing close-tag messages. Rows like `FirstOfTwoDataWithoutClose` should probably keep their current messages, and their existing expectations will verify that.

While I'm working in this area, I also want a job-level test for inflation failures. It will use two compressed bmp items. The first is a raw deflate stream cut to 200 bytes. The second is 64 bytes of `0xFF` passed to `DataElement` with compression on; the test comment explains that this deflates to fewer than 10 bytes, too short to inflate. The test should pin down these outcomes: `RunShrinkJob` still returns true, the host receives exactly one message, that message contains the line reporting two failed decompressions with the "그림 압축하기" recommendation, and the output file is byte-identical to the input.